The drive dialog keeps its selection across the periodic reload by matching each row's device path against the remembered path. A path is not a stable name for a medium. The same node can come to stand for a different disk, and one disk can be reached by more than one path. When that happens the highlighted row, and so what OK hands on to be erased, may not be the medium the user chose. The selection should follow the medium itself, as the kernel identifies it. It should fall back to the path only when the kernel gives no such identity.

Right now `tableClick` stores `device->filePath()` in `selectedPath_`. `reloadData` reselects whichever row's device has an equal path. If none matches, it clears the path, disables `oStart` and empties the size fields. The comment even says the medium is "found by its node". A node name can be reused for a different medium after removal and reinsertion, so the check on the path does not guarantee that the highlighted row is the medium OK hands on. `GStorageDevice` already exposes `deviceNumber()` with major and minor, and the erase refusal code keys on that number, so the selection should use it too.

I'll replace the string with a small `Medium` record. It holds a `chosen` flag, an optional major/minor pair and a path. The path is filled only when the device has no number. `mediumOf` builds the record from a device. `sameMedium` requires both sides chosen and equal numbers. When they are numbered, that is enough; otherwise the paths must match. This rules out some odd cases. A numbered selection never matches an unnumbered device, or the reverse. Two unnumbered devices match only on path. An unchosen record matches nothing, which replaces the old `!selectedPath_.empty()` guard. Clearing becomes `selected_ = {}`. The `chosen` flag is there so that "nothing chosen" can't be confused with "chosen, unnumbered, empty path". The header needs `<optional>` and `<utility>` and a forward declaration of `mac::GStorageDevice`. The source file needs the full GStorageDevice include, since `mediumOf` calls its members.

A test should pin down the following. A selected medium stays selected across a reload even when its row moves. When the number disappears from the list, the selection clears and OK disables. A device whose node path changed but whose number is the same stays selected. Devices without a number still match by path. The screenshot test's drive dialog selection should keep working as before.